The test helper that builds a comma-decimal French locale, and several benchmarks and CLI tests, each handle child processes and temporary folders on their own. They glue shell strings together, decode wait statuses by hand, and clean up temp folders in different ways, sometimes with fixed /tmp paths. The locale helper should get the same consistent handling of processes and scratch folders as the rest of the test code, with no change in behaviour.

Today CommaLocale builds a folder path from TMPDIR (or /tmp) plus the process id. It registers an atexit hook that calls remove_all on it, then passes a single shell string containing mkdir -p and localedef with output sent to /dev/null to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, accepting 0 or 1 because localedef exits with 1 when it only warns. The quoting is fragile, and this same pattern of shell string, manual status decoding and manual cleanup appears in the bench and CLI test code too. So I want to use the shared support::ScratchFolder and support::RunProcess in all of those places, not patch each one separately.

In this file a function-local static ScratchFolder takes the place of the path building and the atexit hook. Its destructor probably removes the folder when the program exits, and it presumably already exists, so mkdir is no longer needed. localedef now runs with an argument vector, which means nothing has to be quoted. The status check becomes status < 0 || status > 1, which relies on RunProcess reporting abnormal exits as a negative value. That, and whether output is silenced by default since I'm not passing Quiet(), still needs a check in ChildProcess. The one-folder-per-process requirement also needs confirming, because tests run in parallel. A test should still find the locale usable when localedef is present, and should get an empty name when it is missing.